Copying, pasting and duplicating a node blocks the window when the node holds a large subtree. Duplicating a folder of about 61,000 records freezes the program for most of a second. Copy, paste and Duplicate inside the same program should not have to turn the subtree into text and parse it back. What another program reads from the clipboard should still be the node's XML as it was at the moment of Copy, so edits made after the copy must not reach it. A paste inside the program should likewise give the node as it was when copied.

Today Copy Node probably serialises the selected node's whole subtree into XML and puts it on the clipboard under the XML node format. Paste and Duplicate then probably read that text back and parse it into new nodes. For a folder of tens of thousands of records, the text-building and the parsing are what hold the window. Cut is different: it only marks the node and moves it on paste, so it likely already skips the text.

The snapshot machinery that background saves use already freezes a document, or just what changed since the last snapshot, into shared elements. So I plan for Copy Node to freeze the node and keep that frozen subtree. The clipboard gets a promise of the XML block, and the block is made only when someone reads it. A paste or duplicate in this program takes the frozen node directly, with no clipboard read. Freezing also gives "as it was at copy time" for free, both for the paste and for the lazily made text.

The alternative is copying the live subtree eagerly into a hidden in-memory tree. That still costs a full copy, and it does nothing for the external-clipboard case. I still need to check how the platform clipboard supports deferred rendering and how the program recognises that the clipboard still holds its own copy.

The test should swap in a clipboard that counts reads. After copy, edit, paste, duplicate and a cut-and-paste, the count should still be zero. The pasted node should carry the old keywords, and fresh IDs should follow the expected tree shape. Finally, a later external read should return exactly the payload as of that copy. It should differ from the first copy's payload, because the copies fall either side of the earlier edit.